The Unicode helpers have two parallel APIs. `nfkd` and `lowerCase` return a SecretBuffer that is wiped, and `nfkdString` and `toLower` return a plain std::string for text that is "not secret". In practice the callers feed mnemonic words and typed input through the plain-string versions. That leaves unwiped copies of secret material in memory. I want one way to normalise and lower-case text, always into a wiped buffer, and the unit tests and fuzzers should exercise that single path.

Right now `nfkdString` and `toLower` are thin wrappers. Each copies `nfkd(text).view()` or `lowerCase(text).view()` into a std::string. The header describes them as "for text that is not secret", yet the verification fuzzer normalises a whole mnemonic line with `nfkdString`, then runs `nfkdString(toLower(word))` on every word before the wordlist lookup. The unicode fuzzer and these unit tests also go through the string forms. Because of the convenience overloads, the plain copy is the path people reach for, and the "not secret" distinction is not enforced anywhere. I'd rather delete the two wrappers from the header and the source than document them more carefully.

In this test file the edit is mechanical. Every `nfkdString(x)` becomes `nfkd(x).view()` and every `toLower(x)` becomes `lowerCase(x).view()`. The expectations stay byte-for-byte the same. NFKD still expands compatibility forms, invalid bytes such as a lone 0xff, a truncated 0xc3 and an encoded surrogate still pass through unchanged, and 0xfe and 0xff still map to different outputs. One lifetime detail matters: the view points into a temporary SecretBuffer. That is fine inside a single EXPECT_EQ full-expression. It would not be if the view were stored.

In the fuzzers, the normalised line needs to be held in a named SecretBuffer so the views returned by `splitFields` stay valid for the rest of the function. The per-word lookup chains `lowerCase(...).view()` into `nfkd(...).view()` inside the call to `find`. The unicode fuzzer's check that `nfkd` agreed with `nfkdString` no longer means anything, so it becomes a determinism check that two `nfkd` calls give equal buffers. The lower-case checks switch to `lowerCase` and compare buffers directly.